A `--bus` value is taken as plain text. A bus that cannot exist, or one camera given twice under two different names, is only caught later in each command, or not caught at all. The command-line parse should resolve every `--bus` once and refuse such a usage before any camera is touched.

Today CommandLine keeps `--bus` only as raw strings in `given`. Each command checks them on its own. The eeprom tool's CheckCameraCommand compares the strings for duplicates, so two spellings of one camera pass that check, and two runs on one camera would interleave their blocks. I want ParseCommandLine to resolve the values once, after CheckCommand succeeds and only for non-informational command lines. It should keep the results as a vector of ResolvedBus from BusName.h on the CommandLine, and fill `error` with the refusal that ResolveBuses gives. The header has to include BusName.h, and its comment should list the new refusals.

Resolving in the shared parser, not in each tool, means every command sees the same resolved buses. It also lets RunRequest carry ResolvedBus directly, so the eeprom tool's string duplicate loop can go. I keep `given` untouched so Values("bus") still works, for example for OneBus in show/diff. Tests should pin down that an impossible bus is refused, that two names for one camera are refused, that help and other informational lines are never resolved, and that no `--bus` gives an empty vector.